The best-score file reader accepts two kinds of bad entry it should refuse: a level of 0 and a date that is not written in full, such as "2026-1-2". It also mishandles a score file that another game or a person spoils while this game runs. When the next game ends, the spoilt file should be kept aside under a "damaged" name and reported once, just as at startup. A fresh table holding only the new score should then be written, so that nothing is lost or mixed without a trace.

The parser already refuses many bad entries: a row past ten, a score that is not a number or is negative, a missing field, a time like "0:10", a section given twice, and bytes that are not UTF-8. Level and date are checked more loosely than time. Levels start at 1, so a level of 0 can only come from a spoilt or hand-edited file. The date should be held to the same fixed, zero-padded shape as the time. I'll tighten both checks in the parser and add "level 0" and "a bad date" to the table of texts it must refuse, so every reason gets its own case.

The larger gap is damage that happens during a run. ScoreFile already handles a file that is damaged when the game starts: it keeps it aside, reports it once and carries on. What Add does when the file goes bad after a first successful save needs a look. It probably either writes its remembered table over the spoilt file, which brings back "a" and loses the damaged text silently, or it just fails. I'd rather have Add read the file again before writing and, if that read fails, take the same path as at startup. That means renaming the file to a "damaged-" name, reporting "<path>: not a table of best scores; kept as …" and starting a new table. In that new table the score Add was given ranks first, so Add returns 0, and the earlier "a" is not revived, because the file on disk is the record that counts.

The new test should pin down several things. The first Add returns 0. After the file is overwritten with junk, the second Add also returns 0. The saved file parses and holds exactly one row, named "b". There is exactly one report and it starts with the expected text. Exactly one "scores.ini.damaged-*" file sits in the directory. Collecting reports through the callback lets me check that the damage is reported only once.